When the command line is refused, the error message quotes the offending argument as typed, and that message goes to a terminal. An argument containing escape sequences or other control characters gets acted on by the terminal instead of shown. The quoted argument should make such characters visible while keeping ordinary text readable.

ParseCommandLine returns an Error string that quotes the first faulty argument. For unknown options it already masks a password value, so `--pass=secret` is reported as `--pass=***`. Apart from that masking, the argument is probably copied into the message byte for byte. An ESC, a tab, or the C1 control U+009B (encoded as 0xC2 0x9B in UTF-8) then reaches the terminal raw. I want the quoting step to escape C0 control bytes as `\xNN`, so ESC becomes `\x1b` and tab becomes `\x09`. C1 controls get decoded from UTF-8 and written as `\uNNNN`, so 0xC2 0x9B becomes `\u009b`. Everything else stays as typed.

The escaping has to apply to every message that quotes an argument, meaning both the "unknown option" and the "unexpected argument" paths. It should also come after the password masking so the two don't interfere. The table test should pin down three things: an ESC sequence in an option, where the `[31m` that follows stays readable; a tab in a positional argument; and a two-byte C1 character at the end of the string.